When a scenario runs with no text output and no plot file, each year still pays for work nobody sees. Purchasing power is deflated through every earlier age each year, which is quadratic over a long run. Each separator line builds a fresh string, and event records for the big file are built even when that file is not open. The per-year writers also read balances and the start age from the scenario instead of the run's own state. Quiet runs should be fast, and every number they report must stay exactly the same.

Today the year writers read everything from the scenario. WriteExportLine and WriteYearStart loop over model::AccountCount(scenario) and read scenario.accounts.records[i], and the purchasing-power line prints scenario.initial.start_age. The rest of the engine now keeps live balances in run.state, with account_count and accounts, so these writers should read from there as well. Otherwise they report the input values rather than the balances the run has moved. WriteExportLine then no longer needs the scenario at all. I also print run.start_age in the purchasing-power line. I still need to check that it carries the same value the scenario held, so the text does not change.

The main cost is WritePurchasingPower. For each year it walks k from min(WholeAge(current_age) - 1, kAgeSlots - 1) down to max(WholeAge(shown_start_age), 0) and applies that age's inflation to the net worth. Over a full run this is quadratic. When the sink does not write text, there is no plot file, and year_index is within deflate_from, no one needs the deflated value during the run. In that case I store the raw net worth, record the top age in deflate_from, set deflation_deferred, and return. Plotting and text output still take the immediate path.

I then deflate all deferred years in one pass. Every stored year must get exactly the same float steps in the same order as the immediate loop: descending k, each step rounded back to float. Those steps do not have to be separate per year. I walk k once from the highest recorded top down to first. A later year index starts at a higher age, so deflate_from rises with the year. The years that step k applies to are therefore always a suffix of the array. I lower a `from` cursor while deflate_from[from - 1] >= k and apply the rate to y in [from, count). Each year still gets steps from its own top down to first, in descending order, so the results match bit for bit. This relies on deflate_from being nondecreasing. That holds as long as years are written in age order. count is the smaller of the two vector sizes, so a mismatch cannot index past either vector. The new function still needs to be called once after the last year and before anything reads purchasing_power. That call, and the sizing of deflate_from, probably belong in the run driver and still need a look. deflate_from holds int16_t, which is enough for an age slot.

EmitSeparator currently builds std::string(width, '-') in a lambda every time. I emit a string_view into a static dash buffer instead. A static_assert ensures the buffer is at least kSummarySeparatorWidth long, and the width is clamped to [0, buffer length], so a stray width cannot overrun. This requires the sink's Emit to accept a string_view, which I must confirm.

In WriteYearResult the period columns are still filled whenever the year is shown. The EventRecord calls for interest and dividends now also require run.files.big, so the sums are not computed for a file that is not open. I need to check that EventRecord had no other side effect that this would skip.

Tests should fix several things. Purchasing-power rows must be identical with text output on and off, including a run whose shown start age is above zero and a run where the current age passes kAgeSlots. Separator lines must keep their widths. The export and plot output must show balances that change during the run, not the entered ones. The big file's records must be unchanged when that file is open.